The struct that describes a region mask build is called a "spec". That name is misleading: besides its inputs (band width, left and right footprint counts, centre offset, source picture) it also carries the output pointer that the builder fills in, and the caller then owns and deletes it. Other "spec" names in the project mean unrelated things, such as test wave content and video clip formats. The wanted outcome is names that say what each of these structs actually is, with no change in behaviour, so that readers of the mask code, tests and fuzzer are not misled.

Today buildRegionMask takes a RegionMaskSpec by reference. It first clears m_pResult, reads m_pSource and returns false if that is null. Otherwise it derives nHalf from m_nBandWidth and nCentre from m_nCentreOffset plus 2. If both m_nLeftCount and m_nRightCount are positive, it lays out a front band and side bands. At the end it stores the new picture in m_pResult and returns true. So the struct works as a request with an output slot rather than a pure specification. The header comment already says the mask is built "into" that member, and the tests and fuzzer delete m_pResult afterwards. "Spec" hides that part of the contract.

I could split the struct into an input-only description and have buildRegionMask return the picture. That would be a truer fix, but it changes the signature, the ownership handoff and the meaning of the bool ("false only without a source picture"), and every caller would have to be rewritten. Renaming the type to RegionMaskRequest and the parameter to maskRequest fits what the object is, a request that gets its answer written back. It also keeps the aggregate layout, so brace initialisation such as {44, left, right, centre, &sprite, nullptr} keeps working unchanged. I am doing the same kind of rename for the other misleading "spec" names in the same pass. WaveSpec in the test helpers describes the content of a generated wave file, and PlatformVideoSpec describes a video format. That keeps the vocabulary consistent instead of leaving a mix.

The field names and their order stay exactly as they are. The body of buildRegionMask keeps the same arithmetic, the same band loops and the same early return, so nothing about clamping, the nOutside value or the result picture changes. The only risk is a leftover use of the old name. I have to update the declaration and its comment in the header, the two mask tests, the fuzzer entry point, and the wave and clip helpers along with the writer's addVideo and writeVideoFrame. After that I still need to search the whole project for any remaining maskSpec, clipSpec, waveSpec or old type names, including platform code that probably declares the video format struct.

No new behaviour needs pinning. The existing BandsByFootprint and MaskSpansAreTheSpritesSpans tests should build and pass with identical expectations. Their checks on run layout, pixel type, data size and span equality already cover the request's output. The fuzzer should still build and run, since it exercises the same entry point with varied counts and offsets.